The remittance export has three problems. It shows its refusal warnings and the long-address question while the transaction holds the account and the receivables, so other stations wait on an open message box. For CobreBemX accounts, the buffer only reaches disk after the commit. The final file name is given even if another station has since cancelled or reused that remittance. Final files must always match a remittance that is still sent.

Today the CobreBemX path commits first. Only then does CopiarArquivo copy the buffer to a pending name and publish it straight away. A crash or copy failure at that point leaves a committed remittance with no file. The boleto model writes its pending file inside the transaction and renames it after the commit, but the rename is unconditional. Between our commit and the rename, a cancel or reuse from another station can commit, and we still publish a final file for a remittance that is no longer sent. Separately, the selection's refusals and the long-address question are asked inside the transaction, so a user who walks away keeps the account locked.

I'll have both engines write the pending file inside the transaction. For CobreBemX, the buffer is copied there and flushed to disk before the commit, so after a power loss the committed remittance still finds its file. A copy failure then rolls back like any other failure. After the commit, one shared step reads the remittance row while holding it and renames only if it is still sent. Otherwise it deletes the file and tells the user. The selection checks and the question move before the account is reserved. The refusal texts become a lookup so they can be shown early. Tests should cover a failed copy rolling back and deleting the file, a cancel between commit and publish leaving no final file, and no dialog opening after the reservation.